When "Show overtime as +" is turned on, the clock windows show overtime with a leading "+", but the remote's clock list still shows it without one. The remote should follow the application preference so that it matches the faces.

Right now snapshotOf builds the snapshot's text from displayContent(clock, now, flashVisible), so the remote's text never gets the application's overtime preference. ShellClockBackend::clocks builds a snapshot for every clock, whether its window is open or closed. The setting lives in m_state.settings().showOvertimeAsPlus, and the fix is to pass it down. I'll add an overtimeAsPlus parameter to snapshotOf and forward it to displayContent along with an empty argument for the slot before it. I'm not adding a separate formatting path because the faces already decide the "+" inside displayContent, and one source keeps the remote and the windows identical.

The parameter defaults to false in the header, so other callers and existing tests keep their current behaviour. The backend reads the setting once per call and passes it on both the open-window branch and the closed-timer branch. The header comment should describe the new parameter. The test sets a countdown to remaining = -5 and checks that the text starts with "+" only when the flag is true.